The public drawing headers currently expose cairo and Pango: Graphics hands out its cairo context and Font hands out its Pango description. These back-end objects should stay out of the public API. Code that truly needs raw cairo or Pango, such as the CJK text test, should still reach them through a separate cairo-specific header.

Right now the Chinese-glyph test builds a PangoLayout straight from g.cairoContext() and sets the font with font->description(). Both are member accessors on the public classes. Graphics.h also pulls in CairoHandles.h, so every user of the drawing API sees cairo types. I'm moving the handles into a cairo subdirectory and putting free functions there, cairoContextOf(Graphics) and pangoDescriptionOf(Font), next to the detail deleters. Only code that includes that header gets the native objects, and the public classes keep opaque state. Plain friend accessors in the public headers would still leak the types, so free functions in the back-end header are the better choice.

This test file therefore needs the new include and the two calls swapped for the free functions. It keeps its own pango include. The robustness tests and PreparedText need the same substitution. The check itself stays the same: the layout reports zero unknown glyphs for the CJK string in the chosen family. Since cairoContextOf can return nullptr when there is no target, the Surface must be valid here.